The server method table test posts raw HTTP calls that carry only the X-Operador header. The server now requires a logged-in session. Each call must carry a bearer token, and the server refuses a call whose operator differs from the session's operator. These direct posts carry no token, so they would be refused before any handler runs. The test would then stop checking what it is meant to check: that wrong argument kinds get a 400, that well-kinded calls reach their handlers, and that a misread argument gives a 500. The test needs to speak as the fixture's logged-in operator again.

Today the test's post helper takes only a port. It opens an httplib client to 127.0.0.1 and sends the JSON body with a single header, X-Operador set to NUTRI01. The connection layer now sends an Authorization Bearer header built from SessionToken(). The test server fixture now logs its connection in lazily through connection(), which calls connect(), and that in turn calls login() with a password it seeds for the operator. A hand-built request therefore needs the same token or it is refused at the door. That breaks all three tests: the 400 test, the 200 test and the 500 test.

The simplest fix is for post to take the TestServer itself and not just its port. It can then read server.port() and server.connection().SessionToken(), and send the Authorization header next to X-Operador. I could have called sessionOf("NUTRI01") or logged in a fresh connection per call. But the fixture's own connection already logs in as the configured operator, and reusing it keeps the test's comment true: "as NUTRI01, with the session the fixture's client logged in with". This assumes the fixture's operatorCode is NUTRI01. I should check that, because the header and the token must agree or the server refuses the call. The misread-argument test builds its own local TestServer, so post takes a reference and that test passes its server directly. The other call sites pass *server_.

There is a second mismatch. goodArguments fills every argument with goodValue(kind), and some methods take an operatorCode argument. The server probably also checks that argument against the session's operator now. An arbitrary string would then fail for a reason that has nothing to do with the transport. So when the argument's name is "operatorCode", I pass "NUTRI01" instead. ArgDecl::name looks like a C string, which means comparing it with std::strcmp and including <cstring>. I should confirm that name really is const char*.

The tests should keep asserting what they already assert. Wrong kinds must still give a 400 with the expected error prefix, which shows the kind check still runs for authenticated calls. Every table method must return 200 with good arguments, operator included. GetDiagInter with a throwing handler must give a 500 with the fixed Portuguese message. If any of these now comes back 401 or 403, the session wiring is wrong, not the method table.